Runtime discovery finds Java only through installers' registry keys and the fixed installation directories. Runtimes that were unpacked by hand, set up per user, managed by tools, named by JAVA_HOME, or found through PATH are missed. The launcher should find those runtimes too, on each platform.

Right now the Conventions struct describes a system's paths and its installation roots, and nothing more. The roots are directories whose subdirectories are Java homes. A runtime kept under a user's home folder, in a tool's cache, or reached only through the java launcher on PATH is outside every root, so discovery never sees it. I want the per-platform data to name those places as plain data, so the portable search code can still be tested with either set on any machine. I need two things. The first is the launcher's file name, so a PATH folder can be walked back to its Java home when it holds that file in a folder named bin. The second is a list of folder descriptions.

Each description gets a list of bases and a relative pattern. A base is either absolute or "$NAME" with optional path after it, because these places usually hang off an environment variable and are not fixed. The first base that resolves to an absolute path wins. If a variable is unset, or its value is relative, that base is skipped. A pattern segment holding "*" matches every folder whose name fits. The folders list is ordered, and that order is the read order. Both platform convention sets need filling in. Tests should pin down base fallback when a variable is missing, wildcard expansion, and the walk from a PATH launcher back to its home.